The settings classes carry a "Win32" prefix (Win32Options, Win32DateTime, Win32DisplaySize), but they are platform-neutral and are used by the Qt front end, the CLI and headless tests. The names should say what each class holds, not point at one platform.

In this file, Quillon2Application::Run creates a Win32Options just to pre-read the settings file's section for the sort order. PreReadSection fills it, and the order goes to engine.SetSortOrder when it is not empty. Nothing in that job is Win32-specific; the prefix is just an old name. I am renaming the options class to ViewOptions in settings/view_options.h. Alongside it, Win32DateTime becomes DateTimeFormat and Win32DisplaySize becomes WindowPositions. I am keeping this to a rename only, with no renamed-type aliases left behind, so every user has to follow the new names.

Here I only need to change the include and the local variable's type. The surrounding logic stays as it is. Other places need the same edits: the session and CLI accessors, the fuzz owners, the Qt display-mode toggles that use the constants, and the processor and preread tests. Win32LogErrors and Win32CreateProcess keep their names for now. The existing tests should still pass once their type names follow the rename; for example, the preread test still expects a sort order of "-S" from the OPTIONS section.